Several source files have drifted from the project's formatter style. Examples include continuation parameters misaligned by one column, overlong lines, unaligned array initializers and unsorted includes. Bring this file, with its sample preview rows and the `write` signature, in line with the formatter's output so format checks pass and future diffs stay clean.

Right now `samplePreview` lists its five sample rows one per line. The formatter lays braced initializer lists out in aligned columns, so its output packs them two per line, with "Weekly sync" padded to match. In the `write` definition, the continuation line holding `const FormatContext& context` is indented one column past the opening parenthesis. The header declarations and the other snapshot writers have the same off-by-one. These are purely whitespace differences. Behaviour, sample content and signatures stay the same.

I'm fixing this by applying the formatter's output as-is, not by hand-tweaking. Hand-tweaking would just drift again. The same pass touches the matching header, the other snapshot writers, the benchmarks, the widget samples and the include order, so those change together. Only one test changes, and only in layout. The check to pin down is that the formatter's dry run reports nothing, and that the snapshot images still come out identical, since the row data is untouched.